A picture file only a few bytes long can claim enormous dimensions. Today we accept any size below the absolute limit and let Qt allocate memory for all of it before it finds there is no data. Qt's bitmap and icon readers cause more trouble: they leave pixels uninitialised, reject some valid header variants, and size icons without an allocation limit. Bitmaps and icons should be decoded reliably. Any file too small to hold the picture it claims should be refused with a clear message. Small pictures that are cut short should still be shown in part.

Right now decodeWithQt covers bmp, ico and gif with Qt's readers. It first works out the picture size itself: iconSize from the first directory entry or the embedded image header, bitmapHeader for bitmaps, and gifLayout for GIFs. It calls checkPictureSize, lifts the reader's allocation limit to width × height × 4 bytes and calls read. Everything Qt gets wrong is patched around it. For run-length bitmaps it pre-fills an indexed image, because Qt skips pixels. For cut-off bitmaps it whitens the rows Qt left as garbage. For icons it guesses the size the way Qt would, since Qt's icon reader never consults the limit. This is a lot of code built around someone else's behaviour, and it still cannot read variants like a 52-byte info header or an OS/2 2.x 16-byte header.

There is a second, more general problem. checkPictureSize refuses only zero, negative and absurd dimensions. A GIF of a few hundred bytes can declare a canvas just under that ceiling, and we raise the allocation limit to match it. Qt then allocates, or tries to, a huge buffer for a file that could never fill it.

I'm moving bitmap and icon decoding out to a bitmap decoder of our own, in another file. That decoder knows where the data runs out and can fill the missing parts deliberately. This file then keeps GIF and the PNG images that icons may contain. For those, Qt's readers behave well enough once the size is vetted. I considered keeping decodeWithQt generic with a format switch, but the remaining callers have nothing in common except the reader setup. So I'm splitting that setup into readWithQt, which takes the bytes separately so a PNG slice can be passed in. decodeGif and decodePngPart each do their own header reading.

The size vetting becomes checkPictureClaim. It runs checkPictureSize and then compares the pixel count with what the file's bytes could possibly expand to at the format's best compression. For GIF, an LZW code is at most 12 bits and stands for at most 4096 pixels, giving 4096 × 8 / 12 pixels per byte. For PNG, deflate gives at most 1032 bytes per input byte, each holding 8 one-bit pixels. Both bounds are generous on purpose, because the check must never reject a real file. Pictures up to 1024 × 1024 pixels always pass, so a small truncated image still decodes and gets a damage report instead of a refusal. The PNG claim is measured against the whole file's size rather than just the slice, which only loosens it.

Edge cases matter for the PNG part. The slice must hold at least 24 bytes before I read width and height big-endian at offsets 16 and 20. Otherwise the file is corrupt. Those fields are unsigned 32-bit, so I widen them to qint64 and let checkPictureSize reject anything out of range before the cast to int. The result goes to premultiplied ARGB because an icon needs its alpha. GIF keeps its old behaviour: an empty layout size means corrupt, and an incomplete first image is reported as damage. The callers in the loader must dispatch bmp and ico to the new decoders and send everything else to decodeGif. The header needs the new declarations. The JPEG decoder should use the same claim check with its own ratio.

Tests should pin down several things. A tiny GIF claiming a vast canvas must be refused with the "too small" message rather than decoded. A cut-off GIF below the always-allowed size must still load with a warning. A PNG-bearing icon must load. The bitmap header variants that Qt could not read now need decoding too.